When Quorva is installed system-wide instead of being run from its build or unpacked folder, it still assumes everything lives beside the executable. It looks for its images there, keeps its client.properties and working data there, and ignores any system-wide settings. An installed copy should take read-only assets from the shared install location and keep per-user data in the user's own area. It should also start from the system's settings, with the user's own file able to override them.

Right now OnAppInit sets mWorkingDir to the folder part of the program path, and getImageDir appends "/images" to that folder. ClientProperties is parsed only from mWorkingDir + "/client.properties". For an installed binary in something like a bin directory, that folder is the wrong place for images, and it is probably not writable for user settings. I'll rely on an InstalledLayout helper that reports whether the program is running installed and supplies the share, home and system-settings paths. I'm not deriving those paths ad hoc here, as PallixFile::GetGraphicsDir does with its "/../share/NAME" probe. I'd rather not repeat that guesswork in a second place, and the home directory can't be found that way at all.

When installed, mWorkingDir becomes the home directory, and images come from the share directory. The system settings file is parsed first, and only if FileUtils::fileExists finds it, because a missing file is normal. The user's client.properties is parsed after it so its values win. This layering probably needs a check that ClientProperties::parse overwrites earlier keys instead of keeping the first value. The uninstalled path should behave exactly as before. Tests should pin that, the image dir in both modes, and the precedence of the user file over the system one.